When ticks fall behind the beat timer, as after a stall or when each handler takes longer than the tick interval, the timer fires one due tick after another and never gives the event loop a chance to run. The window freezes and a STOP press goes unanswered. Ticks should still run and catch up as they can, but the rest of the program must keep being served.

In QtBeatTimer::OnTimeout, every tick that is due runs its handler inside one loop, and the timer is armed again only once the whole loop is done. If the handlers are slower than the interval, say reading a long click file every millisecond, the backlog grows faster than it is cleared. The loop then never returns to the event loop, so nothing else is served, not even a queued single-shot that disables the timer. Batching with kTickBatch does not help here, because it only covers ticks that run ahead of their sound. I will time the loop against the `now` taken at the start. Once the ticks have used a fixed budget of the event loop's time (a new kTickTurn constant of 20 ms), I stop and restart timer_ with 0 so the leftover ticks continue on the next turn. I keep the `enabled_ && run == run_` guard so a handler that disables or restarts the timer is still respected. Ticks are late anyway, so yielding this way drops no beats.

For the test, a handler sleeps 2 ms against a 1 ms interval. A singleShot at 100 ms records when it was served and disables the timer. I assert that it runs within 200 ms and that more than 20 ticks still happened. That shows ticks keep going while the loop gets its turn.